Importing from a running workbook program over the session bus breaks on large sheets. The client asks for the whole active sheet in one reply. A tall sheet, such as one filling every row a workbook allows, encodes to more bytes than a single bus message can carry, so the import fails. It should succeed up to a sane size limit and give a clear workbook error beyond that. The client also needs to check what it receives, so that a short or inconsistent answer is reported as an error rather than decoded.

Today the client's private Call helper returns only the first argument of the reply as a QVariant. ActiveSheet turns that into a QByteArray and passes it straight to DecodeSheet, returning nullptr when it is empty. The whole encoded sheet therefore has to fit in one reply. For the tallest sheet a workbook can hold, the byte form is beyond what one bus message carries, and the call fails. The size of the sheet causes this; it is not a transport fault.

The service side is moving to a two-step protocol. ActiveSheetParts encodes the sheet for the caller. It returns the number of parts and also hands back the total byte count through an out argument. ActiveSheetPart(i) then returns each piece. Because ActiveSheetParts has an output parameter, its reply carries two arguments, so Call must return the whole argument list. ActiveWorkbook and Visible then take value(0). I prefer this to adding a second helper: one path for every call keeps the error handling in one place. Raising the bus message limit is not really an option, because the failure comes from the size of one message.

Before fetching anything, I validate the head. A part count of zero still means no workbook and returns nullptr. Otherwise, a size above kMaxSheetBytes throws a VbError with kErrWorkbook, and so does a part count that differs from the ceiling of size over kSheetPartBytes. Each part must be exactly min(kSheetPartBytes, remaining) bytes long, or I throw. That rules out short or long replies, and the final buffer always equals the announced size. Checking the size first also keeps the reserve() call from trusting a huge announced number. The parts are appended into a vector, which is then decoded once. The constants presumably live in names.h, which the client already includes. Whether they are visible in this namespace still needs a look.

The service header and implementation change together with this: per-caller transfers, the size limit and refusal messages. A test should cover the tallest sheet written with libxlsxwriter crossing in parts and arriving whole. It should also check that hostile calls leave the program serving IsVisible: oversized file names are refused as LimitsExceeded, and a part requested out of turn gets an error reply.